Data sources and datasets each notify their listeners with their own hand-copied loop: copy the listener list, then call every entry. If a handler detaches or destroys another listener partway through, that listener may still be called. I want one shared rule for how listeners are notified while the list changes, applied the same way by both the data source and the dataset.

Today TDataSource::NotifyActiveAndState, DataEvent and RowEvent each copy FLinks into a local vector and loop over the copy. TDataSet::NotifyRowChange and NotifyDataSources do the same with FDataSources. The copy keeps the loop valid when RemoveLink or a detach changes the member vector. The cost is that a link removed by an earlier link's handler still receives the event through the stale pointer. The five copies of this idiom could also drift apart.

I will put the iteration in a single helper, tellEach, in db/listeners.h and call it with a lambda at each site. Its exact rules for entries removed or added during the pass probably need a careful look there. RowEvent keeps its Active() check inside the lambda, the OnStateChange call stays in its early return before the broadcast, and the OnDataChange call stays after the broadcast. Tests should cover a handler that removes a later link, which should then not be called; a handler that removes itself; and a handler that adds a link. They should also check that every other listener is called exactly once, in order.